A run report's chapter table prints each chapter title in full. A descriptor value may run to 2047 characters and a package may hold 255 chapters, so one report with long titles can grow to a huge number of pages. The table should show only the start of each long title, marked with an ellipsis, so a report stays a few pages. The JSON report must keep every title whole, because it is the exact record of the run.

Today the report's HTML (what runReportHtml builds, and probably what writeRunReportPdf prints) copies each chapter's title into the table as it is. The JSON from runReportToJson does the same. The cause is simply that no bound exists: the title can be as long as a descriptor value allows, and it appears once per chapter. I'll cut the title only where the table is built. That way RunRecord's chapters() still holds the full text, and the JSON keeps it without any change. Cutting on load, or in the record, would lose data the JSON needs. The cut keeps the first 199 characters and appends U+2026, so the cell stays within about 200 characters. I count in QString characters. I need to check that a surrogate pair isn't split at the boundary, and that the HTML escaping happens after the cut, so no entity is cut in half.

The test writes a package with a 2040-character Cyrillic title, in the Windows code page as the loader expects. It confirms that the record holds the whole title. It then checks that the HTML lacks the full title but contains the first 199 characters followed by the ellipsis. Finally, it checks that the JSON chapter's "title" equals the full string. Using non-Latin letters also shows that the cut counts characters, not bytes.